Every change to the AOF-backed storage builds its log line in a freshly allocated string, and the line encoder is slower than it needs to be on keys and byte-array values. The hot write path should allocate nothing for its lines in the steady state. A writer that defers encoding should also be able to reject a line before changing anything, with the same errors the append functions give.

Today `AofStorage::set`, `set_with_expiry`, `set_without_expiry` and `remove` each declare a local `std::string` and append lines into it, so every change allocates. I want a per-thread string that survives from one change to the next, exposed through a small RAII `LineBuffer` whose `text()` the callers use in place of the local. Two buffers can be alive on one thread at once, so a nested buffer must get its own string rather than aliasing the kept one, which is why `kept_` can be null and `own_` exists. Keeping the capacity left by one huge value for the life of the thread would waste memory, so anything past `kKeepBytes` (64 KiB) is released when the buffer goes. The hybrid backend is moving to compact records that are encoded later, so it needs `check_set_line`, `check_key_line` and `check_expire_line`. These must fail exactly as the append functions do, for example on a non-UTF-8 key, so a change can be refused before the map is touched.

Tests should pin the escaped bytes around the eight-byte word boundaries of the new key scanner. They should also confirm that the four-byte byte-text stores leave every line exact to the byte.